The vehicle and driver registers on the fleet page fill their grids with plain cell text. Today a row cannot be traced back to the record it shows, except by its position or by its texts. Each row should carry its record, so that selecting, ticking and editing act on the right vehicle or driver. This should still work after the list is refreshed or reordered.

Right now the fleet page builds a CellGrid from header lists and row texts in fillGrid, writes the row numbers itself and adds a check box to each row. A private member markRow(TextGrid*, int) ticks one row. The grid keeps only strings, so a row means a position and nothing more. I am moving both registers onto a RecordTableModel<Vehicle> and a RecordTableModel<Driver>. Each model gets a layout with the header, the cell text, a key (plate or identity card), checkable rows and the Cream background. The header then stops needing <QWidget> alone: it pulls in core/records.h and forward-declares the template. markRow becomes a free template over the model that calls setChecked on every row.

The station dialog and the user page get the same models. Tests should pin down three things. Row IDs and keys stay correct after records are listed in a new order. Selecting an unknown ID changes nothing. A listing with no records shows one numbered row, with a check box only when rows are checkable, or no row when no empty row is kept, and that row stands for no record.